SmartEQ keeps hand-rolled per-band biquad state as loose z1/z2 floats for each channel, and its output gain does its own dB conversion. Both should go through the shared DSP helpers, so the filter and gain math live in one place and behave the same as in the other effects.

Each BandState in the renderer header now holds four raw floats, z1Left, z2Left, z1Right and z2Right. The reset loop zeroes them by hand, and the renderer's filter code probably updates them inline. I want each channel's filter memory to be a dsp::BiquadState in the transposed form, filterLeft and filterRight. Resetting then becomes a clear() call on each one, and the header pulls in dsp/Biquad.h. I pick the transposed form because two delay values per channel suggests the renderer already runs a transposed direct form II. Even so, I still need to check the per-sample update in the renderer source and move it onto the helper's step so the maths stays the same. envelopeDb and motionPhase keep their current reset.

In the processor, outGain becomes decibelsToGain with the unfloored form, matching the old plain pow(10, dB/20) with no floor at very low dB. Alongside this, the dispatcher now uses smartEq.getProcessor() directly, and the adapter goes away. A test should check that output matches the old per-sample results for a set of band settings, and that reset fully clears both channels.